The dialogs under pages, such as the device scan and ports dialogs, reach into the main window's ConnectionGroups and TForm1 just to get the "no access to port" message, and to get settings and line headers that live under main. This ties page code to the main window. The permission-denied text and the shared headers should be reachable from the platform, device and pages layers without depending on the main window.

Right now ConnectionGroups::PortAccessText builds the Linux permission message. It reads the owning group of the device node through QFileInfo, falls back to "dialout" when the group is empty or "root", and tells the user to run usermod and then log in again. It is only a static helper inside ConnectionGroups. DeviceScanDialog pulls in ConnectionGroups just to call it. The text is really about a serial device node, so it belongs next to ListSerialDevices in the serial-devices platform code. I'll move it there as a free function and keep the body exactly as it is.

Once it has moved, this file no longer needs QFileInfo. It does need the serial-devices header. LineSettings and Settings are being moved under device and pages, so the includes here change to match. Callers such as DeviceScanDialog have to switch to the free PortAccessText and can drop their main includes. They probably go through a narrower PortsHost/PageHost-style interface, which still needs checking. A test should pin down the fallback: a device whose group is root or unreadable gives "dialout". It should also check that the port number and device path appear in the message.